Notes with very long lines, such as a huge unbroken word or a long paragraph without line breaks, make the note editor and the other note dialogs sluggish or unresponsive. The text box handles a long line as one huge unit. I want these dialogs to stay usable with long lines. What gets saved must still be exactly what the user typed: no line break added or lost whatever they do, including Enter, Backspace, Delete, pasting text with CR LF, and copying across any internal boundary. No-break spaces must survive as well.

Right now every note dialog (the editor, the delete confirmation, the expired-notes viewer and the received-note viewer) uses a plain QPlainTextEdit and fills it with setPlainText. The editor reads the text back with document()->toRawText() so no-break spaces stay, then turns paragraph and line separators into '\n'. When TextosGuardables rejects a character, it puts the cursor at int(i), which assumes a string index and a document position are the same thing. Each logical line becomes one QTextBlock. A line of megabytes becomes one block that the layout probably has to measure in full, and that is the likely cause of the slowness.

My plan is one shared memo widget that cuts long lines into blocks of bounded length and hides the cuts from everyone else. Setting text goes through a method that does the cutting. Reading text goes through a method that joins the artificial cuts and keeps the real breaks. Because every artificial cut takes a document position, I need a conversion from a string index to a document position. The cursor placement in TextosGuardables has to use it. Swapping the type in each dialog header and in CrearMemoNota keeps the four dialogs consistent. Inserting breaks into the stored string itself would corrupt the saved note, so the widget has to keep the cuts internal.

The edge cases are edits at a block's boundary. Backspace or Delete there merges two blocks, so block length can grow up to twice the limit but no further. Enter inside a later block must add exactly one real break. A paste with CR LF must give one '\n'. Copying a span over a cut must not carry a break along. The test should cover these, check every block length against that bound, and compare the text written on OK with the expected string.